Undoing the opening of a graph file brings back the earlier work, but the work stays tied to the file just opened and shows as unsaved. A save in place then writes that work over the wrong file. Undo and redo should bring back the file each piece of work belongs to. Separately, crash-recovery writes should happen without a fixed one-second delay and without a timer ticking all the time.

Today the workspace keeps one document path and one saved copy, and `restore` gets only the document's bytes. So undoing an open leaves the opened file's path in place, and the document counts as unsaved. The workspace is moving to a shared file record, and each undo snapshot will carry the file that belonged to its work. `restore` should therefore take an `UndoHistory::Snapshot` rather than bare bytes. The recovery file records which document it holds, and probably which path too. When undo changes the path but not the bytes, the recovery file is stale, so I also keep `recoveryPathWritten_` and rewrite whenever either one differs.

For timing, the window's timer now fires every 1000 ms and `recoveryTick` writes at most once a second. The first change after a quiet spell waits for the next tick. I'd rather write at once if the last write is more than `kRecoveryInterval` ago. Otherwise I'd set `recoveryDue_` to a second after that write. The window turns its timer into a single-shot that follows `recoveryDue()` and stays idle when it is empty. Tests should cover undo and redo of an open returning to each file and to its saved state. They should also cover an immediate write after a quiet second and a delayed write during a burst of changes.